Several source files no longer match the project's agreed layout. Many lines run past the narrower line width we now want. Some functions have their whole body on one line, and some switch cases put the label and its statement on the same line. This makes side-by-side review and blame harder than it needs to be, and it keeps producing noise whenever someone touches these files. The goal is for every affected file to follow the single layout consistently. Nothing the program does may change, including any message text shown to users.

The results-viewing code here works correctly. The problem is purely one of layout. Several statements run well beyond the width we want: the error dialogs in `viewSpreadsheet` and `analyseCumulative`, the `LaunchViewer` call in `openGraphsInOutlens`, and the init-statement `if` in `startProbex`. `lastSim` and `requestRun` are each written as one-line bodies. In `acceptAgainstRecord`, `case RecordCheck::Same: return true;` shares a line with its label. The sibling files have the same patterns, such as `yearOf`, `writtenLogicalFile`, the `ClosShFiles` switch and long concatenated message literals. So this is a codebase-wide reflow, not a local tidy.

The cause is that the code was laid out for a wider limit and with short functions and case labels allowed to collapse onto one line. I want one rule applied everywhere: wrap at the narrower width, always put a function body on its own lines, and put a case statement on the line after its label. The cheapest and most repeatable way is to apply the formatter across the tree rather than hand-edit the worst lines. Hand edits would leave other long lines untouched and would drift again.

The alternative the code itself suggests is to pull long expressions into named locals, for example hoisting the RSL record key in `analyseCumulative` or the error text in `startProbex`. That changes code structure in a pass that should be mechanical, and reviewers would have to check each one for meaning. Letting the tool break lines keeps every token in order and only splits some string literals, so the result is easy to check by eye.

The points I need to watch are where wrapping could plausibly change meaning or output. String literals split across lines, such as "(not from " followed by "a zip " in the archive file, or the First Year Data text, rely on adjacent-literal concatenation. The spaces and the `\r\n` sequences must stay in exactly the same spots, so the dialog text is byte-for-byte unchanged. In `startProbex`, the init-statement `if` wraps so that `!s` lands on its own line. That is still the same condition, and the scope of `s` is unchanged. The ternary used as an argument to `acceptAgainstRecord` only moves onto its own continuation line, and its result is the same.

Alongside this, the formatter configuration probably needs updating so that the narrower width and the no-short-functions and no-short-case-labels rules are what the tool enforces. That still needs a look. Every other source file should be run through the same configuration in the same pass, so the tree settles in one step rather than in trickles. Any format check in the build would then hold the line.

No new behaviour needs testing. The existing tests for this area should pass unchanged: `checkAgainstRecord`'s Same, NoRecord and Differs outcomes, `describeCumulativeAnalysis`'s information lines, and the file-name builders. That is the main evidence that nothing moved. The most valuable extra assertion pins an exact message string that was split across literals, such as the unable-to-extract text or the cumulative-results sentence, so that a misplaced space would show up. Running the formatter a second time and getting no changes confirms the configuration is stable.